The StartDetached test can hang forever when the launched program never reaches its gate, because the test blocks while opening the gate to release it. A program that never waits at the gate should fail the test with a clear message, not stall the run.

The test releases the detached program by opening the gate path `aGate` with a std::ofstream and writing "go". The gate is probably a FIFO. Opening a FIFO for writing blocks until a reader opens it. So if the program crashes, exits early, or never starts, the test waits with no end and no diagnostic. That is the wrong outcome on a loaded or emulated machine, where everything is already slow.

I plan to open the gate with O_WRONLY | O_NONBLOCK instead. On a FIFO with no reader, that open fails right away, probably with ENXIO, so I retry it in a bounded loop: up to 1200 tries with a 50 ms sleep between them. Once a reader appears I write "go\n" and close the descriptor.

If the loop runs out, ASSERT_GE fails with "the program never waited at the gate". I also check that write returns 3. The file needs <fcntl.h> for open and its flags. I should confirm that write, close, std::this_thread and std::chrono are already reachable through the existing includes.